At the start of the catalogue, or right after it wraps, stepping back re-applies the picture already showing. Each further step back keeps lowering the saved position, though. After one step back the next forward change shows the same picture again instead of picture 1. After many presses the user must press forward just as many times before rotation moves on. A very negative "number" in config.ini behaves the same way. However often someone steps back at the start, the picture should stay put, and the very next forward change should show position 1.

Today StepBack subtracts 2 from the position and clamps only at the smallest int32_t, to avoid overflow. At position 1 a step back leaves -1. RotateWallpaperBack sees previous < 1, re-applies the last find through RotateFrom and leaves number at 0. The next plain change then applies the last picture a second time before reaching 1. The existing test pins exactly this double re-apply: 4.jpg twice after the wrap, with number going 0 and then 1. Repeated presses push number further below zero, and each step below zero costs one more forward change to climb out. The cause is that StepBack keeps counting down when there is nowhere left to go.

I could make RotateWallpaperBack handle very negative positions. It is simpler to stop StepBack from producing them at all. Any number < 2 becomes 0, and anything else still drops by 2. That also removes the std::numeric_limits edge, so the <limits> include can go from that file. A 0 fed into the previous < 1 path should, probably through RotateFrom, re-apply the last find and end at 1. I will update the comment there to say number ends at 1 however often this is asked. A value read from config.ini such as -293 or the minimum int32_t goes through the same clamp.

For tests, I will change the wrap test so the last picture is re-applied once, leaving number at 1, before 1.jpg comes next. A new test should step back 1, 2 and 300 times at position 1. Each press should keep 1.jpg showing with number at 1, and the following changes should give 1.jpg and then 2.jpg. It should also check that 0, -293 and the int32_t minimum step back to the last find with number 1. The overflow test now expects StepBack(min + 1) to yield 0.